The C++ sources and tests for the level tools and the level-loading tests are formatted inconsistently. Some if/else chains put the statement on the same line as the condition and others do not. Access specifiers sit flush left in some classes. Long throw messages and string concatenations are wrapped by hand in different ways, and include lists are not in sorted order. Running the project's formatter therefore produces noisy unrelated changes in every later edit. Please bring the affected files in line with the project's formatting style. Nothing about behaviour, messages or output bytes may change.

Right now the file mixes several hand-made layouts. The UTF-8 length check in BadCharacter and the long key dispatch in PackScoring put each branch on one line, like `if (key == "SpawnScore") rules.Spawn = ...`. The throw statements in CheckLevelSource wrap their SourceError arguments at whatever point fitted when they were written. PrintingHost has `public:` at column zero. None of this is wrong, but the formatter disagrees with all of it, so every real edit would carry reformatting noise with it. I want one pass that applies the formatter's output and touches nothing else.

I'm letting the formatter decide every layout instead of adjusting lines by hand to some taste of mine. A manual cleanup would drift again. Keeping exactly what the tool emits means later runs are no-ops. So the if/else chains get their statements on their own lines. Access specifiers get the small indent the style asks for. Long throws other than the word check break after the line number, so the message expression starts on its own line. Include blocks are sorted, which moves `<string_view>` after `<iterator>` and puts LevelFixtures.h before LevelSetFile.h. Sorting includes is harmless here because these are independent headers. Still, I'll build once to be sure no header depended on an earlier include.

The parts I want to check closely are the ones where layout touches meaning. In the invalid-UTF-8 throw, the conditional expression `bad.empty() || (...) ? "the text is not valid UTF-8" : "Windows-1250 cannot hold ..." + bad + "\""` only moves. Its precedence stays the same, so the two messages and the choice between them stay the same. The message "Windows-1250 cannot hold the character \"" + bad + "\"" now sits on one line, but it is the same concatenation. Messages built from adjacent literals, such as the line-7 quiz hint and the line-9 separator text, keep their pieces split at the same place, so the joined text is unchanged.

The tests have a subtler case. Literals like "Kter\xE1 z t\xEC" "chto odpov\xEC" "d\xED ..." are split deliberately. A hex escape followed directly by letters such as c or d would swallow them as more hex digits. The formatter may only move these pieces onto separate lines. It must never merge them, and I'll confirm the escapes still end where they did. The same applies to "odpov\xEC" "d ", and to the nested ternary that builds the quiz line in LevelLines, whose padding rules must read the same after re-indentation.

Other files change alongside this one for the same reason. The level parser gets IsDigit expanded and the QuizScore expression rewrapped. The fixtures, the parser tests, the shipped-set tests and the load tests get the same treatment for their host classes, long initialisers and includes. In none of them should a value, a byte string length such as the 18 in the standard scoring record, or an expected message change. Diffs should differ from the current code only in whitespace, line breaks and include order.

For verification, no new test is needed, because behaviour is the point of staying the same. The existing suite should pass untouched: the scoring-record bytes, the quiz digit parsing, row delays and the loaded-set messages. Running the formatter again over these files should produce no further edits. That second run is what really pins the change down, and it probably belongs in whatever check the project runs before merging.